Text typed right after, or next to, a kept object that the model does not read (a drawing, a nested table, a hyperlink's content) picks up that object's format. The new characters then count as that object and are written out as its XML again. Typing next to a kept object should give plain text in the surrounding formatting.

Today InsertionFormat returns the format of a neighbouring character. It uses the pending format when the story, position and version match, and otherwise looks near the clamped position. Since the reader gives every kept object a font entry of its own (the hash mixes in the object and wrapper pointers), that neighbour's FontProps can carry an object. The writer's ObjectAt treats any kObjectChar whose format has an object as kept XML, so an inherited object format is probably the cause of the duplicated objects. I keep the neighbour lookup as NeighbourFormat and have InsertionFormat remove the object from its result. The new helper WithoutObject copies the FontProps, resets object and interns the copy. Format 0, out-of-range indices and formats without an object come back unchanged.

Doing the removal only at insertion, rather than in the neighbour lookup, leaves that lookup raw for callers that want the real neighbour. The wrapper stays, so typing inside a hyperlink still lands in the hyperlink. Interning means InsertionFormat loses its const, and any const callers need a look. A test should type beside a kept drawing and check that the new text has no object and is saved once, not as a copy. It should also check that plain formats pass through unchanged.